Several test fixtures each install and restore their own scripted dialog service, and there is a separate dialog-aware parish fixture. Every parish test should get scripted dialogs from the common parish fixture, so no test can show a real dialog and each fixture stops repeating this setup.

Today PhotoTest overrides SetUp to build a TScriptedDialogService. It keeps a raw pointer in dialogs_, swaps the service in with SetDialogService and saves the old one in oldDialogs_. TearDown puts the old service back. SearchTest gets the same thing by aliasing ParishDialogTest. I am making ParishTest itself own the scripted service, so every parish test runs against scripted dialogs. That lets PhotoTest drop its SetUp override, both members and the ScriptedDialogService include, and lets SearchTest alias ParishTest directly. ParishDialogTest can probably go once nothing else uses it, but that still needs a look.

I need to check that the photo tests which script answers through dialogs_ find a member of the same name and type on ParishTest. TearDown still deletes form5_ and clears Form1 before calling ParishTest::TearDown. That order matters because the form should be gone before the base restores the old service, in case it raises a dialog while being destroyed.

In the shared sqlite helper header, Quoted moves ahead of Sqlite3 so Sqlite3 can use it instead of quoting the file name inline. The existing photo and search tests should pass unchanged and never block on a real dialog.